On the daily chart, the Settings and Line Settings commands for a selected drawn line need to open their dialogs and write the choices back to the stored line. Settings should start from the current chart setting and save which settings show the line. Line Settings should apply only to line kinds that have extra options, such as partial trends, and Cancel must leave the line alone. Separately, when a line is selected on a box-type chart, the readout should give each end's column date, value and slope per column, not plain bar-based figures.

The daily chart drawing layer can already draw, select, move and restyle lines. The existing colour-and-style test shows the pattern: a command on the selected line runs a modal dialog through the test's dialog runner, and the result lands in the stored record. Two per-line commands still have to reach that same standard. Command 26484 is the settings dialog that decides on which chart settings the line appears. Command 27051 is the line settings dialog that holds extra per-kind flags. I also need the selection readout to understand box charts. Before I write anything I have to check how far each of these is wired today in the drawing code and the command-state table.

The settings dialog, object name "614", should open with only the current setting's radio, "2070", checked. Ticking another setting, through radio "2057" and checkbox "2061", must add that setting's bit to the line's mask. Starting from the current setting, the test expects a mask of 0x0009. I want the dialog seeded from the line's existing mask and the active setting, and I want OK to write the new mask straight into the stored record, with no second save path. That stored record is what the persistence tests already read through Stored().

Line settings only make sense for some kinds, so State(27051) must report disabled for a plain line drawn with 26135. It must report enabled for a partial trend drawn with 26362. Deciding this from the selected object's kind, rather than always enabling it and refusing inside the dialog, keeps menus and toolbars honest. The dialog here is "805". Its radio "3395" and checkbox "3392" map onto bits inside the 0x3C part of the style field, so after OK the test expects style & 0x3C to equal 8 | 32. I have to make sure only those bits are replaced and the rest of style, such as the pen bits written by the colour dialog, survives. Cancel is the edge case that matters most: a rejected dialog must write nothing at all. So the test reselects with 26136, runs 27051 again with a runner that rejects, and checks the flags are unchanged.

For the box chart, the readout is probably built from bar indices and dates the way it is on a normal daily chart. On a box chart the x axis is columns, so those figures mean nothing there. The readout should describe each end by the date of its column, found through BoxColumnOfX and the box points. It should format each anchor with the same FormatAnchorValueText helper the readout already uses for anchors, passing the box grid. The slope should be per column, marked " p.col". Reusing that formatter keeps the text the same as elsewhere and lets the test compare against it directly.

On edge cases for the box readout: the ends may be dragged right to left, and a column lookup at the chart's edge needs clamping. In the test the points are ordered so c0 < c1, which the test asserts. The test builds the box chart by setting price display 5, box value 100 and box value option 0 on the first daily record, then grabbing twice, and it asserts BoxMode() before drawing.

The tests pin down the dialog object names, the starting radio state, the resulting mask and flag bits, the enablement of 27051 by line kind, and the effect of Cancel. For the box readout they check that FillReadout yields a description containing " value " and " p.col" that begins with the formatted first anchor. I need to include the readout and radio-button headers in the test file.